When the game records a result, it reads the Winners file, adds the game and writes the file back with a fresh stamp. It does this even when another program has changed the file, because the stamp and the file's time no longer agree. The new stamp then hides the outside edit, and the next start no longer reports it. Such a file should be left untouched and the player told why. Write failures should also give the system's reason. A write reported as failed that in fact put the new file in place must not be retried, since a retry would store the game twice.

Today `Addstatistic` and `Flush` read with `Readwinners`, which only checks that the file parses. A file whose stamp disagrees with its last-modified time still comes back `Ok`. `Writewinners` then stamps it anew, and the start-up check's Altered verdict is lost. I can't make `Readwinners` itself refuse a mismatch, because `Stampfiletime` relies on it returning `Ok` for exactly such files so it can reset their time from the stamp. So I'll add a separate `Readforupdate` for the update path. It calls `Readwinners`, and when the status is `Ok` or `Short` but `Stampmatches` fails, it reports a new `Filestatus::Altered`.

That new status has to be handled everywhere a switch covers `Filestatus`. `Winnersproblem` needs wording for it: the file was changed by another programme, so the records were not updated. The book's `Readfault` needs a matching `Bookfault::Altered`. The comment on `Addstatistic` should say that such a file is left as found.

For writing, `Replacefile` probably returns an error code. I'll keep that code instead of collapsing it to true or false. An optional `std::error_code* why` on `Writewinners` passes it out, and `Winnersproblem` for a `Writeresult` takes it and can name the reason. Both new parameters default, so existing callers still compile.

A rename that times out on a network disk may report failure after the new file has already landed. So on any error I'll check whether the file now holds exactly the bytes I wrote. If it does, I clear the error and count the write as done, so `r.Stamp` keeps its new value. Otherwise the old stamp is restored as before.

Tests should cover three cases. A file whose time disagrees with its stamp is neither rewritten nor re-stamped, and it yields `Altered`. A failure that left the new file in place returns `Written`, and the game is counted once. A real failure fills `why` and leaves the stamp unchanged.